The grid base screen always allows adding and deleting rows, and decides whether there is something to save only from logged row changes. A quotation screen opened from purchase requests needs a grid over a fixed set of lines. It also needs its own fields to count as changes when saving.

Right now TfrmZZI080 always shows bbtAdd and bbtDelete. gridKeyPressed starts a new row when Down is pressed on the last row, unless that row is an untouched new one. DoSave aborts with "변경된 데이타가 존재하지 않습니다." when m_changed is false or rgrLog is empty. A quotation screen editing prices for a request's existing lines must not gain or lose rows. Its header fields (terms, vendors) can also change when no row changed, and the current check would refuse that save.

I'm adding a fixed-rows setting that hides both buttons and guards the Down-key branch. Subclasses could override the key handler instead, but a single flag is simpler. The empty-check moves into a virtual HasChanges() with the same default, so DoSave behaves as before. A subclass can then add its own fields to the check. Tests should pin down a few things. With fixed rows, Down on the last row adds nothing and both buttons are hidden. The default save still aborts with no logged change. An override returning true lets the save proceed.